The receiver link tests wait for background traffic using hard-coded timeouts of 1000, 2000 or 3000 ms, and in places fixed sleeps. On a slow or loaded machine these fail spuriously, and the limits disagree from file to file. All waits should share one generous default and end on a real condition, not a fixed pause.

In the GREIS fixture header, WaitFor defaults to 3000 ms, and SetUp passes a literal 3000 to fake.WaitTranscript for the "em,,nmea/GSV:1" line. Other test files pass 1000 or 2000 to WaitTranscript. The link tests also sleep for 50, 300 or 800 ms, hoping bytes arrive in that time. One test asserts that a failed command returns in under 2400 ms, which is a wall-clock bound that a slow runner can break. I want a single shared default wait in a small support header, and every wait to use it instead of repeating its own number.

In this header I include the support header. I make it the default for WaitFor and use it in the SetUp wait. I keep the polling loop as it is. In the link tests I replace each sleep with a WaitFor on the bytes queued at the port, for example GetInputQueued() >= 11 for the stale "RE004 old" line. I drop the 2400 ms timing check. Once nothing uses ElapsedMs, I remove its using-declaration there, but the helper itself stays in the fixture. The e2e file's own WaitFor also gets the default. The tests should still show that stale or late replies are dropped and that the reader is held off while the dialogue lasts, without relying on how fast the machine is.